The level tests that run through a sound server are disabled today, and anyone who wants them has to run them by hand. On a busy machine the server loses blocks of the game's output, and the median shot or call then comes out several percent low in about one run in three. These tests should run by default and pass reliably whatever the load. They should still catch a sound that is really played too loud, too soft, or panned wrongly.

The header now describes what a lost block does as an allowance with two parts: LostBlocks{level, fit}, with kThroughServer at {0.1, 0.1}. That allowance widens the near-bounds on each shot and lowers the fit threshold. The median shot is still held to the exact figures, and that is what fails, because a lost block can take much more than 0.1 of a sound and can land anywhere, not only where a dropout shows. A sound that loses a share f keeps 1 − f of its level and the square root of that as its fit, and its pan does not change. So I am replacing LostBlocks with a single figure, Heard::kept, which defaults to 1 for the disk driver. kThroughServer becomes {0.2}, because only a fifth of a shot was kept in our runs.

With this one figure, levels are bounded from above and pans exactly for every way. The lower bound is scaled by kept. The exact check then moves to the best heard copies, which are the ones a loss would only have made worse.

TargetCallHeardAtItsDistanceAndPannedByTheTurn takes the same parameter. The shot search in the other file has to tolerate losses without lowering the fit threshold. The disabled tests can then be enabled, the shots test across all ways included.